The scanline renderer's display parameters (the horizontal and vertical blanking bounds and the video-enable flag) are rebuilt from the I/O registers on every line. They should be worked out only when those registers change. A cached copy must still track the registers whenever they change: a register write, a reset, a saved state being loaded, or the pixels-per-clock setting changing. Otherwise rendering after a reset or a state load uses stale bounds or a stale video-enable state.

Today `display_params(line)` reads VEBLNK, VSBLNK, HEBLNK, HSBLNK and DPYCTL out of `regs_.io` on each scanline. It scales the horizontal bounds by `pixels_per_clock_`, takes the enable bit from `dpyctl_env`, and also derives the DPYADR row and column and the yoffset. Only vcount, the address fields and yoffset actually depend on the line or on DPYADR. The rest depends solely on registers that rarely change, so I want to keep it in a cached `line_params_` and have `display_params` start from a copy of it.

The risk with caching is staleness. So I am listing every place those inputs change. The first is `io_write` for the six timing registers, which already calls `update_frame_timing()` and should also refresh the cache. The others are the DPYCTL write, `device_reset` after the I/O registers are zeroed, the loading branch of `visit_state`, and `set_pixels_per_clock`, since the horizontal bounds are scaled by it. I considered refreshing lazily behind a dirty flag. Explicit updates at the few write points are simpler, and they match how frame timing is already handled. Whether any other path writes `regs_.io` directly probably still needs a check. yoffset can compute from `params.veblnk` now that it is already in the copy.

The test should prove the cache follows reset and state load. It runs a program that sets up timing, then itself writes DPYCTL to enable video, and saves state. After a reset, a scanline update should produce no lines, because video is off. After loading the saved state, one line should report enabled with heblnk 100, hsblnk 500, veblnk 20 and vsblnk 274. The pixel at column 99 should be black and the pixel at column 100 should be drawn.